The main window has no way to export the document to Microsoft Word or to open the highlighting tool. The Word toolbar button, its menu entries and Ctrl+W do nothing, and neither does the highlighting button or its menu item. Users need both features back.

The main window header already forward-declares its collaborators and owns them in the way each needs. DocumentCommands and FormatCommands are non-widget helpers held in std::unique_ptr. SettingsWindow and RecordingWindow are dialogs held as raw pointers parented to the window. Word export and highlighting have neither, so SpeedButton1, MSWord1, MSWord2, SpeedButton23 and N40 have nothing to bind to.

I'll follow the same split. WordExport holds no widget, so it becomes a unique_ptr member built in bindEditorCommands next to the formatting commands. It takes the editor, the prompter and the status callback, and gets the Ctrl+W key binding. HighlightingWindow is a dialog parented to the main window, so a raw pointer created in the constructor is enough. It reports status through SBM. Each needs only a forward declaration here, and the implementation file includes the headers. Tests should check that each bound command and Ctrl+W reaches the right click handler.